The mode-expression helpers read each object's settings through raw array positions, like `m_nParam[3]` and `m_bParam[1]`. Nobody can tell which setting a given index means without opening the editor code. A Digital I/O's pin source sits at a higher index than its filter, and the DAC drive is at index 1. That makes mistakes easy and review hard. The helpers should read the same values through names that say what each setting is, with generated output unchanged. Their tests should use those names too.

Today `DigitalIoModeExpression` builds a `P_...` mode string by picking from fixed tables:
- the source comes from `m_nParam[3]`, the filter from `m_nParam[0]`, and the high and low drives from `m_nParam[1]` and `m_nParam[2]`;
- the clocked, invert-input and invert-output flags come from `m_bParam[0]`, `m_bParam[1]` and `m_bParam[2]`.

`DacModeName` reads the drive from `m_nParam[1]`. The code gives no hint why the indices fall in that order, so any change in how a kind stores its settings would silently break these helpers.

I'm switching to named per-kind slots from `model/KindSlots.h`, indexed through `CCodeObject`. Each `DigitalSlots` and `DacSlots` name maps to one index from the old code. The resulting string must stay character for character the same, including the fixed `P_TRUE_A|` prefix and the trailing `P_NORMAL`.

I could add a local comment or constant in this file. That would still leave the meaning of each index scattered across every reader. One shared slot table per kind keeps the editor, the code generator and the tests agreeing.

The `Pick` calls are unchanged, so out-of-range handling stays as it is. Every slot must land on the index the old code used: Source on the old `m_nParam[3]`, Clocked on `m_bParam[0]`, Drive on `m_nParam[1]`. A wrong mapping would swap fields without any compile error.

Other callers change with this. The mode-expression tests should set fields through the same slot names. The main-file section test cases already poke at Digital I/O, USB, camera and I2C fields.

The existing data-driven tests should still pass with their expected strings untouched. That pins down that each named slot reads the intended setting.